Evaluating a deeply nested formula can overflow the stack and crash the program when the evaluation is requested from a thread with a small stack, such as a worker thread. Formula evaluation should succeed for any nesting depth a file can legitimately contain, regardless of which thread asks for it. Single-cell and array formulas should both return the same results they do today.

Right now evaluateFormula and evaluateArrayFormula parse the English formula text and then run the recursive Evaluator directly on the calling thread. Every nested function call or operator adds frames, so recursion depth tracks formula nesting. A thread with plenty of stack copes, but a thread with a small stack can overflow on a formula a file legitimately holds. The parse result is cached or cheap, so the risk is in the evaluation itself. Rewriting the Evaluator to be iterative would be a large change. Capping depth would reject valid files. Instead I run the evaluation on a dedicated evaluation stack sized for the deepest formula a file can hold, through a helper, onEvaluationStack, declared in a new FormulaStack header.

The helper takes a callable. Each entry point therefore declares its result up front, captures it by reference, and returns it afterwards. The #NAME? paths for unparsable formulas stay outside the helper because they never recurse. I still need to check how the helper handles exceptions thrown by the evaluator and nested or reentrant calls, for example a custom function that evaluates another formula. Tests should run a maximally nested formula, both single-cell and array, from a thread with a small stack and check that the correct values come back.